Printing a design file currently goes through the mech's own print method, with the output surface passed in by writing it into the print settings first. The mech model shouldn't own printing or carry a pointer to the drawing target. Printing should work as it does today, with record-sheet output handled outside the design model.

Right now PrintDesignFile loads the design, runs the optional prepare callback on the mech, stores a pointer to the DrawingSurface in settings.target, and calls mech.PrintMech(settings). Its boolean result becomes PrintFileOutcome::Printed or PrintFailed. That couples the Mech class to drawing, and it makes the settings object carry a raw pointer that is only meaningful for the duration of one call. I'm moving the printing logic into a RecordSheetPrinter that is built from the mech and the target. The surface is then passed explicitly and never leaks into settings. Keeping the settings pointer and only forwarding it would leave the same hidden dependency in place.

The rest of the project needs a look as well. The target field in the settings struct probably goes away, and Mech::PrintMech's body moves over, so every other caller of mech.PrintMech or settings.target has to switch to the new printer. The call order stays the same: prepare runs before printing, and the result still maps to the same two outcomes. A test should check that a valid file still returns Printed, that a failure still returns PrintFailed, and that prepare has taken effect on the mech before drawing starts.